Centring a window on the screen's free area currently lives among the helpers for skinned buttons, which drags screen and GUI-application concerns into skin styling code. Window placement belongs with the other platform-specific window handling, so skin code stays pure styling and placement is reusable, while existing windows still open centred.

Right now CentreOnScreen takes the window's frameGeometry, moves its centre to the centre of the primary screen's availableGeometry, and moves the window to that rectangle's top-left. If there is no primary screen it does nothing. It is the only reason this file includes QGuiApplication and QScreen, next to button-picture loading and look helpers. It has nothing to do with skins. I am moving the implementation and its declaration out of here and into the platform window-look code. The shared header includes that platform header, so callers that get CentreOnScreen through it should keep compiling without edits. I still need to check that the platform version keeps the same name and signature. This probably belongs to a wider effort to gather platform pieces in one place, like the SDL audio setup being factored into a shared user.

The move must not change behaviour. The placement should stay based on the available area, not the full screen geometry. The null-screen case must still be a silent no-op. Callers that centre before the window is shown get a frame geometry without decorations, and that should stay as it is, not get "fixed" along the way. Once the function is gone, the two Qt includes can go too, and I should check nothing else here relied on them. A test should check two things: a window ends up with its frame centred in the primary screen's available geometry, and the call is harmless when there is no primary screen.